Rewriting an R2004 drawing recompresses every page of each replaced section, even pages whose data did not change. That is wasted work, and it makes the output drift from the original more than it needs to. A full page with unchanged data should keep its stored bytes as they are.

Right now MakePages cuts the new data into pages of maxPageSize. It pads the last page with zeros and runs Compress2004 on every page whenever the section is compressed. It never looks at what the file already holds. To reuse a page I need the section's old data. R2004Section.data normally holds it, but DwgFile now moves the objects section out of its container, so the data can be gone. That is why R2004WriteOptions gets a `previous` map from section name to the current data; WriteR2004 falls back to the section's own data for any name the map leaves out.

A page is reused only when all of these hold. The output is compressed. The old page at the same index starts at the same offset. The new page is a full maxPageSize. The old data at that offset matches byte for byte. StoredPage can read the stored bytes back from the file. A short last page is always compressed again, since its padding may differ. MakePages needs `bytes` and `file` passed in. A test should check that an unchanged page keeps identical stored bytes and that a changed page gets compressed again.